When a camera's board input stops delivering pictures, stopping that camera can hang. This happens on a plain stop, on a re-initialisation (for example a new resolution) and when the camera is deleted, because the capture thread is stuck waiting for a picture that never arrives. The wait should also stop holding the camera's locks, since a stalled input currently holds up the camera's windows and settings. Stop must return promptly even while the input is silent, including when the stop request lands just before the thread starts to wait. Capture threads should also be identifiable by camera name in debuggers and process listings.

Today stop sets stopping_ under waitLock_, notifies wake_ and joins. That wakes the loop only from its own pause. If the capture thread is blocked inside the board's picture wait, nothing reaches it and the join blocks for as long as the input stays silent. A stop from reinit or from the camera's destructor hangs in the same way. With this change, dvrCamera::prepareGrab does the board wait (awaitFrame) outside the camera's locks, and dvrCamera::cancelGrab calls the board's cancelFrameWait. The thread's stop has to use these.

The obvious approach is to cancel once after setting stopping_ and then join. That has a race. The loop tests stopping_ just before prepareGrab, so it can pass that test, and then stop sets the flag and cancels before the thread has reached awaitFrame. A board kind is not obliged to remember a cancel that found nobody waiting, so that one cancel is lost and the join hangs again. I won't try to make every board latch its cancels. Instead stop repeats the cancel every kCancelRepeatMs until the loop reports it has finished. To make that possible, run sets a new flag, ended_, under waitLock_ as its last act and notifies wake_. Stop then loops: call cancelGrab, then wait_for on wake_ for up to kCancelRepeatMs with ended_ as the predicate. When ended_ is true it joins. The cancel takes none of the camera's locks, and the wait holds only waitLock_, which the loop's per-frame codec and image locks never touch, so there is no lock-order problem. ended_ starts out true, and start resets it and stopping_ together under waitLock_, so an earlier run leaves no stale value behind. wake_ now serves both the loop's pause and stop's wait, and notify_all covers both.

In the loop, a cancelled or failed board wait simply makes prepareGrab return false. That goes through the existing path: if stopping_ is not set, the thread pauses for the frame period, then the while condition sees stopping_ and exits. I'll update the comments to say this. Naming the thread is a small addition in run: pthread_setname_np with the camera's name cut to 15 characters, because the Linux limit is 16 bytes including the terminator.

The tests need a board whose awaitFrame blocks until it receives a cancel issued after the wait began, and which drops any cancel that arrives earlier. A "late wait" mode should only begin waiting once a cancel has already been issued, which forces the lost-first-cancel case. Each of stop, reinit and destroy should return promptly in both modes. The ScriptCamera test double has to call through to the base prepareGrab so that the board wait actually happens.